The private-file reader returns file contents in a plain byte vector. These files can hold key material, so copies stay in freed memory. Growth reallocations, the stack chunk used during reading, and the caller's own vector are all affected. Callers that need the bytes wiped have to remember to clear them by hand. Every buffer that held a file's bytes should be wiped when it is released, with no manual clearing by the caller.

Today `read` opens the file with O_NOFOLLOW and checks it is a regular file. It then appends 4096-byte stack chunks to a `Bytes` vector and returns that vector. Each `insert` can reallocate, which leaves earlier copies unwiped on the heap. The `chunk` array on the stack is also left holding the last data read. On a read error the function returns at once, before anything could clear the chunk. One caller calls `memzero` on the result itself, both on the size-mismatch path and after building `SecretBytes`. The enclave store's key paths pass plain `Bytes` along untouched.

I'll make `read` return `vault_platform::WipedBytes` and reserve `st_size` up front, so a file that doesn't grow while being read needs no reallocation. Read errors will be recorded and the loop broken instead of returning early. That way `chunk` always gets zeroed before the function either fails or returns. Callers then change type. `userKey`, `pendingKey` and `readOrCreateKey` return `WipedBytes`. A freshly created blob is copied into `WipedBytes`. The manual `memzero` calls in the cached-key loader go away. A test should check that contents come back intact and that ENOENT and EISDIR are still reported. Any other callers of `read` still need a look.